The MySQL script that Make Script writes should set up the database the same way Export to DB does. Today the script keeps its own copy of the CREATE DATABASE, titles table and loans table statements, and that copy can drift from what Export to DB sends. The loans table already differs in its due date column. The script and the direct export should create those three objects with the same statements, kept in one place so they stay the same. The value escaping in the script should also be easier to read and check, with output that does not change.

`schemaLines` builds the script's header by hand. It quotes the database name once into `db`, then writes a CREATE DATABASE with utf8mb4 and utf8mb4_general_ci and a USE. The titles table comes from `kTitlesColumns`, a long literal that its comment says is "the same text as Export to DB sends". The loans table carries its own statement with `duedate varchar(32)`, and the comment above it notes that store due dates are longer than ten characters. So two parts of the program describe the same tables, and nothing but that comment ties them together.

The real cause is the duplication. Editing the literal again to match would only put off the next drift. I want one source for the database, titles and loans statements that both Export to DB and the script use, so I'll call `schema::createDatabase`, `schema::createTitlesTable` and `schema::kCreateLoans` from a shared schema header and drop `kTitlesColumns` and the local loans text. The shelves, borrowers and the other remaining table differ from the export's statements in blanks only. I'll leave them as they are and say so in a comment, so nobody thinks they were overlooked.

There are a few things to check. The shared helpers receive the raw database and table names, so they have to do the backtick escaping that `quotedName` did here. The USE line still quotes locally, and its quoting must agree with what `createDatabase` produces. The loans due date width is the real behavioural question. The old local statement widened it for store values, so I need to confirm the shared statement's column holds the due dates the script writes. The test now expects a due date of "233000000" rather than "233000000.0", probably because of a formatting change elsewhere, and that also needs checking.

`appendEscaped` currently calls `find_first_of` over a six-byte set built with `sizeof` so that the NUL is included. It then picks the replacement in a switch whose default branch silently covers 0x1a. That is correct, but the pairing of byte and escape is spread over two places, and the default hides which byte it handles. I'll replace it with a constexpr 256-entry table indexed by the byte as `unsigned char`, with null for bytes that need no escape. The loop then walks the value and appends the unescaped run before each escape. Each byte's escape is stated once, next to the byte. The cast matters because UTF-8 bytes above 0x7F are negative where plain `char` is signed. NUL is just index 0, with no string_view length trick. Embedded NULs in the `string_view` are handled because the loop runs on `size()`, not on a terminator. The output should match the old escaping byte for byte.

I also need the new `#include <array>` and the schema header. The export code, which presumably also uses the shared statements, needs a look to confirm it still sends the same text as before.

The tests should pin a few things. The statements `schemaLines` produces for a given database and table should equal the shared schema statements for the database, titles and loans entries. A full run should write exactly `schemaLines` followed by the sections, with the first shelves insert directly after the header. The escaping tests should cover each of the six special bytes, an embedded NUL, a value with nothing to escape, and multi-byte text such as "Seán" and "O'Brien". Those names show the escaping touches only the quote and leaves the accented letter alone.